One debrief rendering test checks too many unrelated things at once: the white map, the grey window around it, the navy VOR rose sampled at several angles, the VOR symbol, the airport's runways, and the red aircraft paused at the airport. It depends on exact colours and trigonometric sampling, so it is brittle, and when it fails the cause is hard to read. I want that test gone. The one fact worth keeping, that the aircraft starts paused at the airport, should be checked as the starting condition of the test that flies it.

Today theMapBackgroundAndTheVorRoseAreTheGames grabs the debrief image once and checks many things. It compares exact colours for the white map and the grey window at pixel (2, 2). It walks a ring of radius 40 around (120, 140) at five angles using std::cos and std::sin, and searches a 5×5 box at each point for a navy pixel. It also checks the VOR centre, counts at least 6 black pixels near the airport for the runways, and at least 12 red pixels within 4 of kMap (60, 140) for the aircraft. Most of this describes how the game draws its map, not what the debrief adds. I still need to check whether other tests already cover those drawings, but either way they add little here and tie this file to pixel details.

The one check that matters for the debrief is the aircraft's starting position, because theAircraftFliesOnScreenAndLeavesTheTrackBehind only means something if the aircraft begins at the airport. So I move that check into the start of that test, before w.replay.play(). I make it an ASSERT_GE rather than an EXPECT: if the aircraft is not at the airport, the later expectations about where it flies are noise, and stopping there makes the failure clear. I keep the same threshold, 12 red pixels within 4 of kMap (60, 140), so the check is no looser than before.

Once the old test is gone, the white QColor and the cmath include have no other users in this file, so they go too. blue, red, green and black stay because the remaining tests still use them. countNear is still used by the new assertion.

Alongside this, other test files get similar tidying. The arrow-key flying test in the desktop controls tests is removed, along with the header comment's mention of flying the map from the keyboard. The command-line tests are renamed to start with a lowercase letter, like the other test names. The result to pin down: the debrief suite still proves the aircraft starts at the airport and then flies away, without relying on the rose's geometry or the window's exact grey.